The GEMM kernel is gaining two new paths. One copies row-major B larger than about 1 MiB into panels instead of reading it in place. The other computes transposed B with few rows in A as the transposed product. Neither path is covered by the test's large-shape cases, so the tests should be extended to exercise both in every layout.

The test already loops over a set of big shapes: {3,1030,17}, {9,2100,5}, {65,257,300} and {50,130,520}. It runs each one through 12 layout combinations, varying a_trans, b_layout, accumulate and one more flag. The kernel side now uses direct_b, which reads row-major B in place only when K <= 256K / N, meaning B is at most 1 MiB. Above that, B is packed. There is also a SWAP variant of micro that computes a transposed product through a second per-thread workspace buffer. The existing shapes probably stay mostly on the in-place side or never reach the swapped path, so the new branches go untested.

I am adding shapes that push N*K past the 1 MiB threshold: 1100*300, 600*520 and 900*300, along with 600*300, which stays below it. Their M values, 5, 17, 32 and 46, sit at different positions relative to the register tile, so partial and full row tiles of the swapped product both get exercised, along with column edges. I reuse the existing layout loop rather than writing targeted calls, so every combination of transpose, accumulate and layout also hits these thresholds. I am not naming the exact row cutoff for the swapped path, since that lives in the driver. The test should confirm correctness against the reference on both sides of these boundaries.